Only the sound loader is registered with the resource manager at startup. Textures (plain, mipmapped and non-mipmapped) and meshes have placeholder comments where their makers should be, so any resource requested under the names "Texture", "Texture_Mip", "Texture_NoMip" or "Mesh" cannot be loaded. Register those four loaders so games can load textures and meshes. Mesh loading must stay on the main thread when vertex buffer objects are in use.

Right now RegisterResourceMakers registers a single maker, SoundLoader_AL under NameHash("Sound"). The texture and mesh slots are only comments. Any request for those names probably fails or finds no maker. I'll register the three GL texture loaders under the names the comments already use: "Texture", "Texture_Mip" and "Texture_NoMip". The mesh loader is more delicate. When the graphics probe finds vertex buffer objects, building a mesh creates GL buffers, and GL calls have to come from the thread that owns the context. So I'll pass the hasVertexBufferObjects flag from GraphicsGlobals into MeshLoader_GL. I'll also leave a short comment saying why mesh work is main-thread-only in that case, since it isn't obvious from the call.

One ordering concern: the flag has to be set before RegisterResourceMakers runs. I still need to check that the window/graphics setup in AddSystems, or wherever the probe runs, happens first. If it doesn't, the loader gets captured with the wrong value. I should also confirm that MeshLoader_GL's constructor takes a bool meaning main-thread-only, and that the texture loaders don't need one. A test should check that each of the five names resolves to a maker, and that the mesh maker's main-thread restriction follows hasVertexBufferObjects in both states.